In instant mode the simulated server re-verifies every pre-built called-block reply just to find where the read tag sits, even though that position never changes. This makes instant replies cost more than they should and skews benchmarks of the client. Finding the tag should happen once per pre-built block, and each later reply should only need the tag written in.

Today patch_read_tag does everything in one pass. It runs the flatbuffers Verifier over the whole buffer, gets the root, checks that the content is ReadBlockData, and looks up VT_READ_TAG through the vtable. Only then does it write the scalar. The instant path in the request handlers calls this for every reply on a copy of a cached block. So the verification and lookup cost is paid again and again for bytes whose layout is fixed. The tag is a stored scalar, so patching it only changes those four bytes. The offset stays valid for every copy.

I'll split the lookup into read_tag_offset, which returns an optional byte offset, and rebuild patch_read_tag on top of it so its behaviour and bool result stay the same. The handlers can then call read_tag_offset once when they build the instant blocks and keep the offsets next to them. When a buffer fails verification, isn't a ReadBlockData, or lacks a stored tag field, the function returns nullopt. The caller then has to skip the write rather than write at a bogus position. A test should check that the returned offset matches where patch_read_tag writes, and that it is absent for a non-block message.